The harness that loads the plug-in and drives its controls lives in a namespace called testhost. That name is now misleading, because the same host also runs the interactive demo form, not only the tests. The namespace should be named for what it is, a plug-in host, so that code reads honestly wherever it is used. Every use in the demo header and source and in the test suites has to follow.

Everything the demo form touches is qualified with testhost: LiveHost and Host for the live window, Instance and InstanceOptions for created controls, EventCall for recorded events, and millisecondClock in the event log's comment. The tests use the same namespace for capture, ThemeSpy, CallRecorder, ImportHook, acceleratorKey, pluginPath, joinFaults, legend and SystemVersion. The name implies test-only code, yet Form builds a real window on LiveHost. The cause is only a naming mismatch, so I'm renaming the namespace to pluginhost outright. I'm not leaving a testhost alias behind or adding a using-directive that hides the prefix. An alias would keep two names alive. Blanket using-directives would blur which calls belong to the host and which to Win32.

In this header the edits are mechanical. They cover the Control::instance pointer, the Form constructor, the host() accessor, the live_ member, record's parameter, and the comment naming the clock source. The demo source's using-declarations and constructor change with it, and so do the using-declarations and qualified names across the little-arrows, bevel and live-host tests. The namespace declaration in the host library itself still needs changing, along with any other stragglers I grep for. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover testhost reference would fail the build.